The mute-key and microphone-gain tests inspect the codec through driver-object accessors, such as whether the codec reports itself muted and the PGA gain it holds. They should instead check the mixer state the device actually ends up with, so they catch cases where the driver object and the hardware disagree.

Today the mute-key test uses codec().isMuted() to check that the audio path is open while F10 is held and closed once it is released. The mic-gain test reads getMicPgaGain() from the menu's audio codec instance. Both values come from the C++ object's own view of itself. They can look right even if the register or mixer writes never reach the device. I want the tests to read the mixer controls from the test device tree. I'll add a CodecMixer helper that returns the current state of the named controls from *m_device.

With the helper, the mute test compares the "LO DAC" control: it should be 1 while unmuted and 0 after release. The gain test compares "PGA Level" to 3500L, the same value the old accessor expected. The values must be compared as long so QCOMPARE's types match. The gain test no longer needs the audiocodecsetup include. I still need to check whether other tests use isMuted or getMicPgaGain and should move over too.